The BM_PlanOneAlbumPerPhoto registration in the benchmark file sits on one over-long line that breaks the project's line-length and formatting conventions. It should be wrapped the way the formatter would wrap it, so format checks pass and the file reads cleanly. Benchmark behaviour must not change.

Three benchmarks are registered near the end of the anonymous namespace. Each one chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() on a single line. The BM_PlanOneAlbumPerPhoto line is the longest because of its name, and it probably goes past the column limit the formatter enforces, so a format check would flag it. The fix is purely about layout. I break the chain so that each call sits on its own continuation line with a four-space indent and keeps its order and arguments. The registered benchmark and its settings stay exactly as they are.

I leave the BM_PlanOntoDvds and BM_PlanOntoCds lines alone. They are shorter and may already fit the limit, and touching them would only add noise. If the project formats the whole file automatically, running the formatter again should give the same result, and that is worth checking. No test needs to change. The file should build, and the benchmark list should stay the same.